If velkoro.gpe is started with standard input, output or error closed, the first files it opens take those descriptor numbers. A device can then become descriptor 0, which the hardware adapter treats as "not open". The C library's messages could also end up written into a device or data file. The process start should make sure descriptors 0–2 are always occupied before anything else runs.

Today `velkoro_os_start` sets `environ`, runs `__libc_init_array` and calls `main` under `std::exit`. It does nothing about descriptors 0–2, so whatever the launcher left closed is free for the next open. The fix has to come first, before the environment and the constructors, because a static constructor might already open something or print.

I rely on open returning the lowest free number. I open "/dev/null" read-write in a loop. Any descriptor it returns that is 0, 1 or 2 is kept, and I open again. Once it returns something above 2, all three are taken, so I close that extra one and stop. Read-write suits both the input slot and the two output slots.

If the open fails (no /dev/null, say), I give up quietly. A start routine has no useful way to report that, and the program is no worse off than before. The loop ends after at most four opens.

Going through `linux_call` with `linux_arg` needs the kernel's own O_RDWR value. That is 02, so I add `READ_WRITE` to `linux_flag`. A test should pin down that descriptors 0–2 are open before `main` runs, and that the first device opened afterwards gets a number above 2.